Each page widget keeps repeating the same plumbing: holding the app context, building its own page frame and header, pulling in the translator, and passing mode and route strings such as "student" or "/graduated/login". That duplication invites typos and drift. The home page should sit on shared page plumbing with typed modes and routes.

Today HomePage derives directly from QWidget and stores its own AppContext reference. It builds a ui::PageFrame by hand and takes a translator reference for its button labels. To switch language it calls Application::changeLanguage. chooseMode takes two strings, dispatches "change/mode" with the mode string, and navigates to a path string. Any misspelling of "graduated" or "/students" compiles and fails quietly.

I'll make HomePage derive from app::Page, which already owns m_context and the frame and offers t(). The header then drops its own m_context and includes app/page.h and state/actions.h instead of app_context.h and QWidget. chooseMode becomes (state::Mode, const app::Route &), using the typed changeMode action and app::routes::students and proLogin. The language picker dispatches changeLanguage instead of going through Application. This matches the pattern ProfilePage and ExercisesPage are moving to, so I avoid keeping a local string-based helper. A test should check that both buttons still set the right mode and land on the right route, and that picking a language reaches the store.